The collector's `status` command only answers in human-readable text. Scripts and the service's monitoring have to scrape that text to learn the collection state, the analyzer server, the connections, the patients, the latest values and the relay queue. Scraping is brittle and breaks whenever the wording changes.

I want `status --json` to return the same picture as structured JSON. It should also work from the command line as `--command status --json`. The monitoring endpoint should serve that same object, and it should include the relay's queued messages and dead letters when a relay exists. Plain `status` must keep answering exactly as it does today.

Today `Execute` handles the verb `status` by returning `done(Status())`, a text block built for an operator to read. Nothing offers the same data in a form a program can consume. The monitoring endpoint being wired into the run loop needs that data, and so do shell scripts driving the running instance through the single-instance channel. The help list in `Commands()` advertises `status` with no argument, so the new form should appear there as `status [--json]`.

I will add `StatusJson()` as a const member next to `Status()` rather than rewriting `Status()` to render from JSON. Keeping them separate leaves the operator text untouched. It also gives the monitor a callable it can hold as a lambda, without going through the command parser or string output. In `Execute`, the JSON branch only fires when the argument is exactly `--json`. Any other argument to `status` still falls through to the existing text branch, and the JSON check has to come before that branch. The document is serialized indented, so a human at a terminal can still read it.

The object is built from the collector's accessors:
- the collection state name;
- the analyzer server's state text, listening flag, port and link label;
- the connection lines, as a string array;
- one object per patient with caption, checked and enabled, exposed as "collected" and "sending";
- the non-empty cells of the latest-value grid, walked column by column;
- the processed result count and the waiting rebuilds.

The relay block is only inserted when `hasLineRelay()` is true. It reports whether the transport is open, the queued message count and the dead letters. Counting queued messages needs a `Messages()` on the relay list that counts EOT entries, rather than the raw entry `Count()`. That accessor, along with the queued-at bookkeeping the monitor probably wants, is being added to the list classes alongside this.

One edge case is a collector that did not start completely. `Execute` already refuses every command before reaching `status` in that case, so the refusal still wins for `status --json`. The monitor, however, calls `StatusJson()` directly. If the function dereferenced the analyzer server or the other parts there, it could fail. So when `operational()` is false it returns just the collection state plus `"started": false` and stops.

Other pieces have to move together with this:
- The header gains `StatusJson()` and the QJsonObject include.
- The run function constructs and starts `ServiceMonitor` with the lambda, and stops it on `aboutToQuit` before the collector closes.
- The command-line parser currently ends a `--command` at the next argument starting with "--", which would swallow `--json` as an unknown option. It has to treat `--json` as part of the command.

Tests should pin several behaviours:
- `status` without an argument still returns the unchanged text.
- `status --json` parses as valid JSON with the expected top-level keys and types.
- Empty grid cells are skipped.
- The "relay" key is absent without a line relay and present with the right counts when one exists.
- A non-operational collector still gets the refusal from `Execute`, while `StatusJson()` alone yields only collection and started.
- `--command status --json` on the command line produces the command string "status --json".